Pointing the size-table loader at a named pipe or a device file can make it hang: opening a FIFO blocks until a writer appears, and some devices never reach end of file. Only regular files should be accepted as tables. Anything else should fail at once with a clear message.

Right now readSizeTable(path, shapeCode) only rejects a directory, by calling is_directory on the path and reporting EISDIR. Every other kind of path falls through to the errno reset and the open that follows. A FIFO makes that open wait for a writer, and a character device may stream forever into the istream overload. I'll call std::filesystem::status once with the error_code and reuse the result. The directory check keeps its EISDIR message. Any other existing non-regular target then gets a "not a regular file" error.

Nonexistent paths still need to reach the open, which names the real reason, so the new rejection depends on exists(status). status follows symlinks, so a link to a regular file still loads. A test should check that a FIFO returns the new error without blocking, that a directory still reports EISDIR, and that a missing file keeps its existing open error.